In the findings tab, "show page source" on a broken link found inside a stylesheet misbehaves. That link's line and column belong to the stylesheet, but the source view opens the page's HTML and marks that line there, which points at unrelated text. When a link comes from a stylesheet, the user should get a notice instead. It should say the link is in a stylesheet and give the stylesheet's address and the line:column. Ordinary page links should keep opening the source view on their line, marked, with the lines around it.

Today FindingsTab::ShowSource looks up the LinkRecord for the row and the kept page source for the row's page. If either is missing it notifies kSourceNotKept. Otherwise it reads the Place column and opens a SourceView on the page source, marking the line taken from the part of Place before the colon. When resource checking is on, a link found in a stylesheet has a LinkRecord with a non-null sheet. Its Place is a position in that stylesheet, and the stylesheet's text is not kept. So today the dialog opens on the page's HTML and marks whatever line happens to share that number.

Marking the wrong text is worse than saying nothing, so the stylesheet case should not open the dialog at all. One option is to keep stylesheet sources next to page sources and open the view on the sheet. That means storing more text and also changing what the source view shows, so for now I'll notify instead. I'll read Place earlier, check link->sheet first, and send the message through notify_. The message is the new kSourceInSheet text on one line, then NamedUrl of the sheet, a space, and the Place string. The sheet check has to come before the page-source lookup, so a sheet link never falls through to kSourceNotKept.

The new text goes next to the other source-view strings in the workbench texts. It needs a comment saying what follows it.

For the test I'll serve a page that has a stylesheet link and a broken anchor, plus a stylesheet whose url() points at a missing image. I'll turn resources on through a config.toml under a scoped XDG_CONFIG_HOME. There should be exactly two finding rows. I'll trigger kShowSource from each row's menu and catch the dialog through SetDialogRunner. For the page link, the test pins the numbered excerpt with the "> 4" marker and the lines around it, including the trailing empty line 5. For the sheet link, it pins the messages text exactly: the notice, the sheet URL and "2:19". Triggering both rows in one loop checks that the sheet row doesn't overwrite what the dialog captured and that the page row adds no message.